The centre grid in the FP places route can only show higher-grade cycle titles. When a user browses medium-grade or basic FP by place, each centre should list its titles of that level, with the right names. Some screens also need a specific row printed after each centre that has titles, instead of the blank row used now. Higher-grade behaviour and the "all FP" view must stay as they are.

Right now FilasDeCentros, outside todaFP mode, always walks g.ofertaGS and looks names up in t.superior. That means the same routine can't be reused for the medium or basic level. It would silently print nothing, or the wrong names, if a caller passed a group whose relevant offer table is a different one. The todaFP branch already iterates all three levels between separators, so I leave it alone. Changing only the non-todaFP branch keeps the rest intact. I add a NivelFP parameter. I resolve the offer table with Oferta(g, nivel) rather than reading a field directly, since that helper presumably already maps level to table. I pick the name table from t.superior, t.medio or t.basica to match. A null offer table must still give zero title rows, so the loop keeps the null guard. A centre with no titles still loses its header through the pop_back.

The trailing row after each centre currently goes in as an empty FilaRejilla. I make its first column a caller-supplied filaTrasCentro, defaulting to empty so existing output is unchanged. The header declaration needs the new parameters and updated doc comment. Every existing caller must pass the level, probably NivelFP::Superior. Tests should check four things. A medium-level group lists medium titles with medium names. A missing offer table drops the header. The separator text appears after each kept centre and not after a dropped one. Superior output is identical to before.